When a render is given a parameter value the plug-in cannot take, the tool should not quietly do something unclear. Today it should behave plainly. A number beyond the parameter's range, such as Depth=150, and an index that falls between the entries of a list, such as Mode Low=0.6, should both be handled the way the plug-in itself handles a host's value. The render should go on, producing exactly the audio that the nearest legal value would produce. Each adjustment should be reported on stderr as a single "calvorin: …" line that names the range and the value actually used. Values that are in range should say nothing.

Settings pass through ResolveSetting, which turns a name and value into a parameter id and a normalized value. ApplyParameters then hands that value to the host, failing only when the plug-in refuses it. Nothing tells the user when the value asked for differs from the one the plug-in will actually use. A value past either end of the range, or a fractional index into a list, is silently snapped by the plug-in, so the user cannot tell their setting was changed.

I resolve the setting into the value the plug-in takes, clamped to the range and rounded to the nearest list entry. I record a human-readable adjustment string on the resolved setting and pass it out through a notify callback on RenderRequest. RunRender wires that callback to print "calvorin: " plus the message on stderr. I prefer a callback to failing the render, because the plug-in would clamp anyway, so refusing would be stricter than the plug-in. A callback also keeps the render library free of console knowledge.

There is an ordering wrinkle. If the output file cannot be opened, the user should not first see adjustment notes and then an error. So I open the AudioFileWriter before Prepare and ApplyParameters. The message has to describe the range as the plug-in presents it, including -inf for a gain floor, "0 to 2: LR, MID, SIDE" for lists, and units. The same parameter description should feed both the out-of-range and the between-entries wording. An exact index such as Mode Mid=2, or an in-range number such as Width Low=37.5, must produce no message.

The end-to-end test should render once with the out-of-range values and once with the values the plug-in actually uses. Both renders must exit cleanly. The first must print exactly one line per adjustment, in order, and the second nothing. The two outputs must be sample-identical, and they must differ from the input so the comparison means something. I also need to extend the unit cases in ResolveSetting to cover the adjustment text and the clamped normalized values.